The cascade fuzz harnesses take inputs of up to 1 MB, while every other harness takes 64 KB. Big inputs slow the cascade fuzzing runs down. They are there so that files past the cascade reader's size limits sit whole in the corpus. I want every harness on the same small input limit. The files past those limits should still be checked by the replay test, and each one should be refused for its own reason.

Today the harness header has two input limits. One is kInputBytes, 64 KB, the default maxInputBytes. The other is kCascadeInputBytes, 1 MB, which the cascade targets use so their corpus can hold a file one past each size limit in compact form. The replay test reflects this. It sorts each cascade target's largeInputs by whether they fit maxInputBytes, expects every limit but one among those that fit, and expects the element-and-value count refusal among those that don't. The reason to change this is speed. With 64 KB inputs, every harness keeps running hundreds of times a second under the sanitizers, and the fuzzer still reaches the readers' limits soon enough. The files past the limits are already made anew by largeInputs and fed whole by the replay, so keeping them in the fuzzer's corpus gains little.

I will drop kCascadeInputBytes and let the cascade targets take the default. The comments on kInputBytes and largeInputs will then say that files past a reader's size limit belong there. An input past maxInputBytes is still fed only by the replay, because the fuzzer would read it cut short. The test also has to change. It should no longer require maxInputBytes to equal the cascade limit, and it should simply gather every refusal from largeInputs, expecting each limit's message exactly once, the 2000000 elements-and-values one included. I should also check that every cascade seed still fits within 64 KB, since EverySeedFitsTheHarnessWhole will now hold them to that.